rangedRand is hardly random. It reseeds the calling thread's generator with the current second on every call, so every call within a second returns the same value, in every thread. It can only produce 32768 distinct scaled values, and it is uneven whenever the span does not divide cleanly. I want each call to be an independent, evenly distributed draw over the same ranges it accepts today. Threads and forked children should draw apart, and the runtime's rand() state should be left alone. The header comment and the `zel rand` help text should describe the new behaviour.

Today rangedRand seeds the thread's generator with the current second and then draws one value r below 32768. It returns min + r * (max - min) / 32768, truncated toward zero. The existing tests pin this down on purpose: scaleRandom is checked against chosen r values, and a helper retries until a run fits inside one second. Within that second, two calls and a call from another thread must all agree. That is the defect stated as a contract. Any loop calling rangedRand gets one number repeated. Only 32768 outcomes exist even for huge spans, and truncated scaling makes some results more likely than others.

I keep the range rules callers already rely on and change only the draw. The result is half-open: min up to max - 1. When max is below min it runs from min down to max + 1, and when they are equal it is min. I split this into pure pieces. rangeSpan gives the width as an unsigned 64-bit count, with 1 for equal bounds. rangeValue steps from min toward max by a given offset. uniformBelow turns a source of 64-bit words into an even offset below the span. The span has to be computed in unsigned arithmetic, because LONG_MIN to LONG_MAX, or its reverse, overflows a long. Its width is all ones, and the last offset, one less, must land on LONG_MAX - 1 or LONG_MIN + 1. Being pure, these pieces can be tested with chosen inputs and no clock.

For evenness, reducing a word modulo the span is biased whenever 2^64 is not a multiple of it. The obvious fix in the existing code would be a finer scale factor, but that still folds the remainder in. Instead, words from the uneven stretch are rejected and drawn again. uniformBelow takes its word source as a function plus a context pointer, so a test can feed fixed words and count how many were consumed.

The generator becomes per-thread, seeded once from system entropy rather than the clock, and it never touches srand or rand. Two threads start from independent seeds, so their sequences differ. fork is the subtle case: a child inherits the thread-local state and would repeat the parent's next draw. The generator therefore has to notice a fork, probably by remembering the pid it was seeded under, and reseed in the child. I still need to look at whether the old random module is used elsewhere before deciding what happens to it. The tests will no longer include it.

Beyond the implementation, two pieces of text change. The header comment must describe even draws and the independent per-thread generator. The `zel rand` help text must drop the formula and the "calls within one second agree" line. The CLI still limits MAX - MIN to 32 bits, and I leave that as it is.

The tests replace the arithmetic case and the one-second test. A table checks the span and the value for chosen offsets: max is never reached, reversed ranges count down, negative ranges behave the same, and the long extremes work. A fixed word stream with span 6 proves that 0 and 1 are refused and that 6 yields 0 after three words. Edge tests check that rangedRand(0, 1) is always 0, that (0, 2) eventually yields both values, and that (10, 0) stays in 1..10. A chi-square test on 1,000 draws over 1..6, with a threshold of 37, fails the old single-value behaviour by thousands. A final test checks that a thread's eight draws differ from the main thread's. It also checks that rand() after srand(42) is unchanged, and, outside Windows, that a forked child's draw sent over a pipe differs from the parent's next one.